Grids across the application, such as the payment control grid, do not size their columns to what they hold. Only the last column stretches to fill the space, so the other columns can truncate values or leave a lot of empty room. Every grid should size its columns to fit their contents, and all grids should behave the same way.

In PaymentControlPanel's constructor, paymentGrid gets its vertical header hidden and set to Fixed. The horizontal header is told to stretch its last section. Nothing sizes the other columns to the data, so they keep default widths. The same pattern of hiding the vertical header and stretching the last section is repeated in the notifications, expenses, teacher and student panels. PriceListGrid is the only one that also calls resizeColumnsToContents, and its comment says every grid of the program has the last column fill the rest. I want one shared helper, fitColumnsToContents in a new gui/widgets/gridcolumns header, instead of each panel setting header flags on its own.

I call the helper right after setupUi and before the grid is given a model. That means it probably has to set a header policy that keeps working as rows arrive, not a one-time resize. I drop the setStretchLastSection call here because the helper should own that choice. I still need to check whether the helper keeps stretching the last column. The hidden, fixed vertical header stays as it is. A test should load payments with a long value and check that the column is wide enough to show it and that the grid still fills its width.